A song render's player settings, such as gain and interpolation, can today only be changed after the render has begun. By then the frames to leave out at the start have already been rendered with the default settings. Callers need their settings in force before any frame is rendered, so that the skipped part and the kept part are produced the same way.

Today beginSongRender configures the output at the requested rate and applies the playback profile. It then sets up the length and the fade, starts the song at the start order and renders the frames to leave out. The header comment tells callers to change the player's settings afterward. That means any gain or interpolation they set arrives too late for the dropped frames, and it may also be too late for whatever state those frames leave behind. I could split beginSongRender into two steps. Instead I'll give it an optional std::function<void(Player&)> with an empty default, so existing callers keep compiling. It runs right after usePlaybackProfile and before the fade and length are set, which keeps the fade the request's to decide.

If the callback is empty, nothing happens. The header needs <functional>, and the comment should now say the settings are given up front. Tools that want clip counting can probably use the clippedSamples helper being split out of convertToS16, with the same bounds. A test should check that a gain applied through the callback shows in the very first kept block. It should also check that a callback which sets the fade does not override the request's fade.